The `report` subcommands of the command-line tool are wired up one form at a time. Each form has its own hand-written entry point, its own option setup and its own copy of the opening checks. Whenever a form is added or its periods, stored copies or submission folder change, the command line has to be updated separately, and it can drift from what the window does. I want every `report` subcommand, with its options and help text, to come from the form registry. Each run should be checked, computed, stored, printed and exported exactly as opening the form's window would do it.

Right now there are eight free functions: `quarterlyReport`, `annualReport`, `basicQuarterlyReport`, `basicRangeReport`, `basicAnnualReport`, `talentSummary`, `talentOpeningSummary` and `wageSummary`. Each one calls its own check functions and builds its own report class, and all but `wageSummary` pass it to a templated `finish`. Main builds each subcommand by hand with hard-coded descriptions. It also has two loops that add `--dbf` text naming GZSB or RCSB. Some details are duplicated by hand: the quarter bounds check, the refusal of a submission for a month range, the extra roster path printed for the talent form, and the reuse and unaudited handling in the wage summary. The registry now describes all of this through `FormDefinition`, and `FormRun` carries the checks, the engine, the export and the submission paths. Keeping the per-form functions would mean maintaining the same facts in two places.

So I am replacing them with a single object that takes the `CLI::App` and registers `report` with one subcommand per entry of `formCommands()`. For each command I look up a representative definition and derive its options from it. `--quarter` comes from `PeriodKind::Quarter` and `--from`/`--to` from `PeriodKind::MonthRange`. `--reuse` is added only when `storedCopyRows()` is positive. The `--dbf` help names GZSB or RCSB according to `submission.folder`. When a form takes only quarters, `--quarter` is required. When it takes only ranges, both months are required. When it takes both, the quarter option excludes the month options and `--from` and `--to` need each other, as basic-quarterly does today.

The run side finds the parsed subcommand and builds a `FormPeriod`. It uses a range if `--from` was given, a quarter if `--quarter` was given, and otherwise the default kind of the first period. A form that accepts a quarter or a range but gets neither is refused with "请给出 --quarter，或者 --from 和 --to。". I don't let CLI11 enforce that, because neither option can be marked required there. The quarter range check and the "no submission for a range" refusal now come from `FormRun::check`, which uses the form's `submission.periods` and `notSubmittedMessage`.

Several forms share one command. Wage-summary is I704, or I705 for a government organ. The form is chosen by `formFor(name, EnterpriseFlag == 0)`. I call `session.unitRegistered()` first so the unit record is current. If no registered unit yields a match, I fall back to the definition found for the command, since the unit check inside either form refuses an unregistered unit anyway. For the options I assume that forms sharing a command take the same periods, and I note that in a comment. Talent's roster file and its monthly-staff audit are probably covered by the form's own `checks` and by `submissionPaths()`. I still need to confirm that in the registry, or the CLI will quietly stop printing that path.

Main also has to change. The hand-built subcommands, `ReportFiles` and the separate quarter and month variables go away. Main constructs the report commands before the maintenance commands and dispatches through `run`, where `nullopt` means another command was chosen. The header loses `ReportFiles` and the old prototypes and gains the CLI11 include.

Tests should pin several things. The set of `report` subcommands should equal `formCommands()`. `quarterly` without `--quarter` should be rejected at parse time. `basic-quarterly` with neither option should get the new refusal, and `--quarter 4` should get "季度必须是1到3。". `--dbf` on a month range should be refused with the form's message. `--reuse` should appear only where stored copies exist and should be refused when no copy is stored. Wage-summary should pick I705 for a unit with `EnterpriseFlag` 0. Talent with `--dbf` should still print every submission path.